Shaders with extra constants, such as the enemies' shader, which multiplies the texture by a four-float tint in its pixel shader, cannot bind that constant from their own variable setup. A derived shader should be able to bind a named four-float constant in a given stage, set it each frame, and fail to load when the constant is missing.

Today Shader's virtual BindVariables creates the base variables, and a derived shader is meant to add its own first so their indices in the command stream are fixed. The projection variable is the only one the base exposes. A subclass has no simple call that creates a device-side scalar variable and registers it with the implementation, probably because implementation_ is meant to stay private. I'd rather give Shader one protected-style helper than open up the implementation or have each derived shader repeat the create-and-add steps.

The helper takes the constant's name, the stage and an out pointer. It asks the implementation for the device variable, wraps it in a ShaderScalarVariable of math::Point4 and hands ownership to the implementation. It writes the out pointer only on success. With no implementation, a missing constant or a failed add, it returns QL_FAIL. The derived BindVariables passes that failure on, so a shader without the constant does not load. I also need the string include for std::string.

A test should load a tinted pixel shader, draw with two tints and check the tinted pixel while the pixel four to the right stays black. It should also load a shader without the constant, expect QL_FAIL, and check that the tint stays null.